When the server connection drops while a round is open, the round-entry window shows a generic failure message. It does not say what went wrong for this window: the round could not be read, or nothing was stored. It also does not tell the user how to leave the round safely. Picking a course or switching the entry tab fails outright instead of reconnecting. The window should name the failure in the user's language, French or English, and explain how to leave without storing anything. Commands that begin by reading data should reconnect first.

In `RoundEntryForm::connect_handlers`, most handlers go through `run_guarded` with only the work to run. This covers the `guarded` helper, the entry boxes' `textChanged`, the two tab strips' before-click hooks, `cmb_courses`' `currentRowChanged`, and `Command1[4]` and `Command1[2]`. `Form_Activate` does the same. `Form_Load` reports a `data::DataError` from `set_data_member` through `error_description(e)`. None of these calls know which window they belong to, so any failure message has to be generic. Nothing in this window tries to reconnect before it reads.

Two things need to change. First, the failure message should come from terms that belong to this window. Those terms say "the round could not be read" for a failed read and "nothing was stored" for a failed write. They also carry a hint in both languages: to leave without storing anything, choose Cancel, then No. I'll add a `round_window_terms()` accessor that returns a function-local static `data_failure::WindowTerms`. The sticks, course editor, tee-off date, scorecard and round list windows each get their own accessor of the same kind. I'll pass these terms to every `run_guarded` call here and to `error_description` in `Form_Load`. The struct also has a boolean, which I set to true. I still need to check in its declaration what it controls before I rely on it.

Second, commands whose first step reads the round's rows or its course should reconnect when the connection has been lost. In this window those are course selection and the entry-tab click (`switch_entry_tab`). I'll add a `reading` helper next to `guarded` that wraps the work in `run_connected` with `data::Access::Read` and the round's terms. Those two handlers will use it.

I won't route everything through `run_connected`, even though that would be less work. A hole change, OK and Cancel all end in the round's save, and the save should do its own reconnecting at the point where it actually writes. If I reconnected up front with Write access, a user who just wants to leave would get reconnected anyway. The tab before-click hooks, the entry boxes, `open_costs`, `Command1[4]` and `Command1[2]` stay on `run_guarded`, now with the round's terms. I'll add a comment above `reading` explaining this split so nobody later widens it by mistake.

A few edge cases need care. The course list's handler must keep skipping `row < 0`, and it now calls `reading(select_course)()` straight away. That means it builds the wrapper and invokes it on the spot, which is easy to get wrong by leaving off the call. The lambda captures `reading` by value, which is fine because `reading` itself captures nothing. For the entry boxes, `change` and `index` are captured by value and then by reference inside the guarded call, so only the extra argument changes there. `Form_Activate`'s re-entry guard with `activating_` stays as it is. Elsewhere, the header has to declare `round_window_terms()`. The new signatures of `run_guarded`, `run_connected` and `error_description` must take terms as their first or second argument, as these calls assume. I should check that no caller still uses the old forms.

A test should drop the connection and then select a course. It should check that a reconnect with Read access happens before `select_course` runs. It should do the same for clicking an entry tab. It should also check that a failure in a box change, or in the before-click hooks, does not trigger a reconnect. Finally, it should check that the message shown uses the round's wording and the Cancel-then-No hint, in French or English according to the user's language setting.